The public face of RecordFileReader is wider than it needs to be, and its comments are vague. The UID helper for records read without one is a reading detail, yet callers can reach it. A header-only flag can be queried though nothing needs it. The failure comment wrongly claims "nothing of the file counts".

Narrow the interface to what callers use. Make the comments say plainly what header-only reading means and what a failed read means to a load.

At present the class's public section ends after damageText, so the nested UID-giving helper (the one that builds a UID from a block's text and from how many identical blocks came before it, using its m_seen hash) is public. isHeaderOnly() is public as well. I want the public section to hold only the constructor, Result, setPartBytes and damageText. I will move damageText up above the private marker and let the UID helper fall under private, next to Part, readHeaderLines and giveUid. I will also drop isHeaderOnly. m_headerOnly stays as the stored flag. The constructor gets a comment on what headerOnly means: the book index, or a book's header alone, is read only to the end of its header.

The failed comment needs correcting. A failed read does not throw away everything. The file does not read, but a load keeps what came before and reports it. Before building, I still need to grep for any outside use of isHeaderOnly or the UID helper, tests included. Any such test will have to go through reading a file instead. The build itself is the check that nothing outside reaches the now-private names.